In settings, "Toon logboek" hands the log file to the desktop. On a machine with no file manager and no program that can open files, the click does nothing and the user never learns where the log is. The button should then show, below the bottom row of the settings screen, where the log file lives. The hot key in the settings texts should also appear in the form the desktop uses, not as bare key text.

Right now `SettingsModel::revealLog` only calls `FileReveal::reveal(Log::fileURL())`. Nothing comes back to the model, so when the desktop has nothing to show the file with, the click fails silently. The tray controller has the same path and is moving to a reveal that reports back, so the settings screen should use that one too. The chip text, the test button label and the test result line all build on `m_combo.keysText()`. I am switching them to `display()`, the form the tray's no-tray notice already uses for the combo, so settings names the hot key the same way.

I will call `LogReveal::reveal` with a callback that receives the text to show. The model stores that text in a new `logNotice` property with a `logNoticeChanged` signal, and QML places it under the bottom row. The callback may run after the model is gone, so I capture a `QPointer` to the model instead of a bare `this`. The other choice, holding a result on the reveal object, would tie the reveal to the model's lifetime. Each click first clears the notice so an old message does not linger. `setLogNotice` skips the emit when the text is the same, which keeps QML from redrawing for nothing.

The header needs the property, the getter, the signal, the private setter and the member. Tests should check three things. A click with an empty PATH sets a notice that names the log path. A second click clears the notice first. The chip and test texts show the display form of the combo.